When a Windows Palace client is started through Wine, it always runs in whatever Wine prefix the launcher itself inherited, which is usually the default one. Clients are often installed in a prefix of their own, for example under ~/.wine-palace. Each prefix has its own registry and settings, so a client run in the wrong one cannot find its own configuration or may not work at all. The client should run in the prefix that actually contains it. $WINEPREFIX should be honoured when it holds the client. Otherwise the nearest enclosing prefix should be used, and failing that, Wine's normal default.

Today `choose` takes the path, a search path and a file probe. When a Windows program has to go through Wine, `throughWine` returns the wine binary with the program as its only argument. Nothing about the environment is decided, so Wine picks its prefix from whatever $WINEPREFIX the launcher happens to have, or falls back to its default. The cause is simply that the prefix is never derived from where the client lives. I want the command to carry extra "NAME=value" environment entries, and `throughWine` to fill in WINEPREFIX when it can work one out. The starter then has to pass those entries to `ProgramFile::startDetached`, and the direct cases get an empty list.

The choice now depends on four inputs: the search path, $WINEPREFIX, the file probe and a test for "is this directory a prefix". Rather than let the argument list keep growing, I bundle them into a `Surroundings` value. The prefix test is injected like the file probe, so the decision stays pure and testable without touching disk. The real starter passes `WinePrefix::isPrefix`.

The rule in `prefixFor` works like this. First I make the client's path absolute and clean it, so a "//" inside it does no harm. If $WINEPREFIX is set and the client lies inside it, I return $WINEPREFIX exactly as given. The containment check goes through `inDirectory`, which probably appends the separator, so a sibling such as "/p-other" does not count as being under "/p". Otherwise I walk upward from the client's directory and return the first directory the predicate accepts. I stop with an empty result once `QDir::isRoot` holds, so the loop always ends. An empty result adds no environment entry, so an inherited $WINEPREFIX, or Wine's default, still applies. A nearer prefix wins over one set elsewhere, and a prefix nested inside another's drive_c resolves to the inner one.

Tests should pin down the core cases. One is a client in its own prefix with $WINEPREFIX unset, using a doubled slash in the path. Another is a nested prefix chosen over an unrelated $WINEPREFIX. A third is a $WINEPREFIX with a trailing slash that holds the client and is kept verbatim. The existing table tests need the new aggregate and a predicate that always answers false. The starter test's fake wine should also record $WINEPREFIX, and one case should turn the work directory into a prefix with drive_c and system.reg.